When a line of statistics file names in the control file is given twice, every name after it shifts by one. Two statistics then end up writing the same output file, for example two irrigation statistics both writing irrigation_gw.sta. The run goes on anyway, and one statistic silently overwrites the other's rows or mixes its own rows into them. Nothing tells the user that the control file is wrong. A run should stop with a control-file error (code 17) as soon as a second statistic would write a file another one already writes. The message should name the file, its full path and both statistics, and hint at the likely cause.

Today each zonalstatistic opens its file from FileName when its header is written, and nothing compares that name with the names of the other statistics in the run. Two instances can each call WriteHeader on the same path. Each one then writes rows into the same file without knowing about the other, so the output is corrupt and no error is raised. The usual cause is a name line repeated in the control file, which shifts every later name by one. The check belongs at the point where a statistic commits to a file, so I put it at the start of the four-argument WriteHeader, just after the IsOn guard.

The claim has to be shared across all instances, so I keep a map from path to owner and description behind a mutex. The key must be the resolved path, not the raw name. Otherwise "output/x.sta" and "./output/x.sta", or a name reached through a relative directory, would slip past the check. So I make the name absolute, run weakly_canonical on it (it tolerates a file that does not exist yet) and normalise it lexically. If that fails, I fall back to the less resolved form rather than throw. I could instead compare names inside the control-file reader, but that would miss names built from output directories and would have to know about every statistic type. Claiming at header time covers all of them in one place.

The edge cases are re-entry and reuse. WriteHeader may run again for the same instance, so a claim already owned by this instance must pass. If the instance's FileName has changed since its last claim, its old entry should be dropped so that the path becomes free again. Release has to happen in Close and in the destructor, and only when this instance still owns the entry. Release is noexcept because the destructor calls it. On a clash I give up the lock before writing the FATAL message through Writer, if there is one. Then I throw 17, which matches the existing control-file error code.

The header needs the declarations plus a ClaimedPath member. The "what" text is built from the statistic's name and submodel, so the message can say which two statistics collide.

Tests should repeat a statistics name line in a sample control file and expect code 17. The message should contain "two statistics write the same file", the path and both quoted statistic names. One case should use irrigation_gw.sta and another the glacier qice.sta pair, so that more than one submodel is covered.